Sending a program file builds every command of the whole file in memory before the first one goes out. A crafted file near the 64 MiB limit, made of millions of tiny fields or lines, can cost gigabytes and a long delay. Sending should start without holding every command at once.

Today KDX_Program_Commands normalises the text, splits it at CR into line strings, and splits each line at commas into a vector of fields. That makes a vector of vectors of small strings, one std::string per field. KDX_Send_File calls it before sending anything. For a file of one-letter lines, the per-string and per-vector overhead grows far past the file size. I want to keep the normalised text as the one big buffer and walk it. I will expose a normalise step and a visitor that hands out each command with a flag for the last command of its line. The visitor can return false to stop, so a cancelled send ends the walk early. The sender can then count totals in one pass and send in a second, reusing two scratch strings.

KDX_Program_Commands stays for callers and tests and is rebuilt on the visitor. It has to keep the same output: the trailing lone "," after a line's last comma, comment stripping, tab removal, and the appended comma rule. The last line has no CR after it, so the walk must end when no CR is found rather than treating it as an empty line. The Split helper is no longer needed. A test should check that the visitor's commands and line ends match the old vector output, including empty lines and the final line. The timing tool should also cover the millions-of-lines case against its 2 s goal.